Today a new candidate can only be created through the personal-code lookup, which also writes the personal code into the new record. Other places need to add a blank candidate the same way: generator-numbered, with an empty value row for each candidate field, but with no personal code attached.

Right now ElevDupaCnp first looks the candidate up by personal code with Q1 and returns the ID_ELEVI it finds. If there is none, it closes Q1 and does the creation inline. It takes a number from G_ID_ELEVI with Q2, and Q3 executes the statement that creates the candidate's rows. Then it closes Q2, writes the personal code through ScrieValoarea, and returns the id. That creation part is what I want on its own. I will move it into ElevNou(dm), which returns the new id and uses only Q2 and Q3. I will give it its own TInchideInterogari on Q2 and Q3 so that it cleans up after itself when an exception leaves it early.

ElevDupaCnp then calls ElevNou, writes the code with ScrieValoarea, and returns the id. The order of those steps stays the same, so its behaviour should not change. I also need to declare ElevNou in the header with its comment: it works in Tr, gives one value row (empty, 0) per candidate field, and uses Q2 and Q3. A test should check two things. First, ElevNou creates a new id with an empty row for every candidate field of the profile. Second, ElevDupaCnp still sets the personal code on a new candidate and still returns an existing candidate unchanged.